The save's rule is that a serial is one unit in one deposit. Today the posting walk does not keep the serials its postings wrote, or which deposit each went into or out of. That rule cannot be checked against everything a save moves before its batch runs. It is needed so no serial ends up in two deposits or twice in one.

RecorridoGrabacion::Arma walks the lines, posts each one, and sends the differences. Nothing about serials comes out of the walk afterwards. The posting side now tracks the serial rows it writes: PosteoStock keeps them, and ClsCmnCptes exposes the last posting's rows through SeriesDelPosteo, empty after a failed posting. The walk is the natural place to collect those per posting. Re-deriving serials from the grid would not work as well, because the grid only knows what the operator typed. It does not know what the posting actually wrote, including a differences row's entries or a transfer's out-and-in.

So I'm adding a vector of series::MovimientoSerie, seriesMovidas_, and a const accessor SeriesMovidas() that the save reads before its batch runs. The .cpp still needs to append each successful posting's rows, and probably to clear the vector at the start of Arma so a retried walk doesn't keep stale rows. A test should pin down two things: after a walk that posts serial lines, SeriesMovidas lists each serial with its deposit and direction, and a failed posting contributes nothing.